In the test helper `writeShow`, the `ASSERT_TRUE` call that appends each `CShowItem` built from an `EntrySpec` is wrapped in a way that doesn't match how the project's formatter breaks long lines. It should be laid out the way the formatter produces it, so formatting checks stay clean and future diffs stay small.

Inside `writeShow`, the loop over `entries` calls `ASSERT_TRUE(project.appendEntry(quillet::CShowItem(e.image, e.info, e.sound, e.soundClass, e.fadeIn, e.fadeOut)))`. Right now it breaks straight after `ASSERT_TRUE(` and puts the whole `appendEntry` expression on the next line. That line is long and doesn't follow the usual style of keeping the outer calls on the first line and wrapping inside the `appendEntry` argument list. Probably the project's formatter configuration would produce a different break, so the current layout is churn waiting to happen.

I'll keep `ASSERT_TRUE(project.appendEntry(` on the first line and move the `quillet::CShowItem(...)` construction onto an indented continuation line. This only changes whitespace and line breaks. The arguments, the assertion and the loop body all stay exactly as they are, so no test behaviour changes and no new test is needed. It's still worth checking whether other helpers in this file need the same reformatting for consistency.